Each test suite that drives the catalogue's main window against its own development server repeats the same setup: it starts the server, prepares a temporary folder with the bundled pictures, writes a katalog.ini that points at the server's port, and builds the login arguments. The global-operations suite has its own copy, and the other main-window suites have near-identical ones. Any change to the configuration or start-up has to be repeated in every copy, and the copies already drift apart. The wanted outcome is one shared setup that these suites use, with each suite keeping only what is its own.

Right now GlobalMainWindow derives straight from testing::Test. Its SetUp asserts that the DevServerProcess starts and that the QTemporaryDir is valid. It creates an obrazy folder and copies every .bmp from the bundled data/pictures into it. Then it writes katalog.ini with the OKNO, ŚCIEŻKI, KOLEKCJA, HISTORIA and KATALOG1 sections, filling in the server's port. Its start helper calls startUp with the ini path and a "-login=user/user" argument. Each test constructs TForm1 from folder.filePath("katalog"). The class owns the server, the folder and a MessageCapture.

The same block appears, almost line for line, in the links-and-pickers suite, the circulation suite and the basic main-window suite. The differences are small. Some pass extra server arguments such as --services, or the legacy and HTTPS ports. Circulation adds a REZERWACJA section and a praca folder. The main-window suite adds a group of catalogues. The KATALOG1 section here has no user= line, while the others have "user=katalog". That drift is exactly what the duplication breeds, so I want one shared fixture, MainWindowFixture, in the app/katalog test area. It will own the server, the folder and the message capture. It takes optional server arguments in its constructor, and its SetUp does the common preparation. It also offers helpers: program() for the path TForm1 is built from, arguments(user) for the start-up list, writeConfiguration(extra) for suite-specific sections, and startWindow(user) for suites that keep one window.

I prefer this to a shared free function, or to extending the existing MainWindowSupport header. The server and folder have to live as long as the test, and gtest fixtures already give that lifetime. Subclassing also keeps the TEST_F bodies untouched except for how the window is built.

For this suite the change is mostly removal. GlobalMainWindow becomes a MainWindowFixture subclass with no SetUp override. start shrinks to window.startUp(arguments(user)), and each TForm1 is built from program(). The operation helper, the record-holding helper, whenShown and recordsShown stay as they are. The tests still call messages.clear() and messages.texts(), so the fixture must expose messages as protected. The includes for TForm1.h, MainWindowSupport.h, DevServerProcess.h and MessageCapture.h give way to the fixture's header. That only works if the header brings TForm1 and whatever MainWindowSupport supplied, so I need to confirm that when I write it. The suites that override SetUp must call the base first and check HasFatalFailure before going on, because a failed server start would otherwise leave them using a dead port.

One edge case needs a look. If the shared ini carries "user=katalog" in KATALOG1, this suite gains a line it did not have before. Since the login is always passed explicitly as "-login=user/user", with admin or katalog, I expect it not to matter. Still, I should check how the default user interacts with an explicit login before I rely on that. Circulation's extra section must land before anything reads the file, which is why writeConfiguration takes the extra text.

No new test is needed. The three existing tests pin the behaviour down. The administrator-only messages and record-key checks, the program run on the record reached through go-to, and the global deletion that leaves the record held by another client must all still pass against the shared setup. The same holds for the other suites moved onto the fixture.